The DSP plug-in host class is named WADsp, while the name DspHost is taken by the interface it implements. That naming is confusing. The host class should carry the plain name DspHost, and the list-DSP command should keep working against it unchanged.

Today runListDsp includes "audio/wa_dsp.h" and calls the static WADsp::pluginFiles on "Plugins", then WADsp::describe on each file. The rename makes the host class DspHost, in "audio/dsp_host.h". The old DspHost interface becomes SampleProcessor. So this command has to change its include and both static calls, or it stops compiling. What it does is unchanged: it lists the files, prints "No DSP plug-ins" when there are none, and reports a file that fails to describe as "not a DSP plug-in".

The rename also touches the implementation file, the header's constructor, destructor and deleted copy operations, and the tests, which use kGraceMs and kMenuNone. The menu code, now under PluginPart, refers to DspHost::kMenuNone. I would rather rename than add an alias, because an alias keeps both names alive. No new test is needed here. The existing host tests, renamed to DspHostTest, should still pass, and a clean build is what confirms that no reference to WADsp or wa_dsp.h is left. Other files probably still use the old names and need a search.